Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column limit, and nested JSON fixtures pack several records onto one line, so the formatter reports differences and reviews are harder to read. The read-pages and live-query benchmarks, the seeding fixtures and the live-query service tests are affected. These files should be brought back into line with the formatter's output, for example so that a formatting check passes cleanly. No behaviour, fixture content, query, counter or request may change, and the benchmarks must measure exactly what they measure today.

In BM_ReadThousandInPagesOfHundred and BM_LiveQuerySaveToEvent, a number of statements are written on one long line. The tag string is built from the pid and the clock on a single line. The fixture json lists the company, catalog, manager and components records with several keys crammed per line. The overlapped findAllInBackground call passes kPage and 4 on the same line as its lambda. The count check puts the if and its SkipWithError return together. Other long lines are in the runNode call for read_pages.mjs, the ourOverlapped average, the LiveQueryClient constructor, the created-event handler lambda and the DELETE request headers. All of these go past the width the rest of the code respects.

These lines are not bugs. They are places where the file has drifted from what the formatter would produce, probably because they were edited without running it. The sibling files have the same drift: the page-of-components fixture, the catalogue seeding records, the cold-floor curl script, allUnsubscribed, the notification loop and the LiveQueryClient construction in the service test. I want to fix them together so the whole tree formats cleanly in one step, rather than leaving some files to fail a check later.

I could hand-wrap only the worst lines, raise the column limit, or fence the fixtures off from formatting. Hand-wrapping invites choices the formatter would undo next time. Raising the limit changes the rule for everyone because of a few benchmark fixtures. Fencing would leave the JSON literals unreadable. Applying the formatter's own output is the only option that stays stable on the next run. It also happens to make the fixtures easier to read: the formatter gives each key of a record its own line once a record no longer fits.

The nested braces are the main risk. nlohmann's initializer-list deduction decides between objects and arrays by structure, so a misplaced brace would quietly turn a record into an array. Because I only change whitespace and line breaks, the token sequence stays the same and every record keeps its shape. That covers the snappingAreas and nodesToTags arrays, the roles list and the $ref objects. The unbraced if that returns SkipWithError becomes two lines, but it is still a single-statement body, so control flow is unchanged. The created-event lambda only gains indentation. Its capture by reference, the lock on expectedMutex and the comparison with expected stay as they are. The runNode argument order also stays the same, with --where before --session.

The string concatenation in coldFloorMs needs a careful look. It mixes adjacent string literals with + operators, so the break points must keep each literal and each shellQuoted call in the same order. Otherwise the generated shell script would differ. A whitespace-only reflow leaves adjacent-literal concatenation intact, so the script text should come out byte-for-byte the same.

To verify, I would rebuild everything and confirm it compiles without new warnings, then run the formatter in check mode and expect no remaining differences in these files. A stronger check is to compare the files before and after with all whitespace ignored and expect them to be identical. Running both benchmarks and the live-query test against the reference backend should give the same counters and pass or skip behaviour as before. That includes ours_ms, js_ms, ratio, overlapped_ms and overlapped_ratio, and the same seeded records.